The comments on FormSkinAttach and LabelSkinAttach leave out two things a caller needs. They do not say that a skinned form must have no caption or frame of its own. A form made with WS_OVERLAPPEDWINDOW therefore ends up showing two captions. They also do not say that the texts in the settings are GBK. The documentation should warn about both, so callers create forms correctly and encode their strings properly.

The comment on FormSkinAttach says the form loses WS_CLIPCHILDREN and gains WS_SYSMENU, and that the minimise and maximise items follow WS_MINIMIZEBOX and WS_MAXIMIZEBOX. It never says the skin draws the caption and frame inside the client area. A caller who creates the form with WS_OVERLAPPEDWINDOW gets the system's caption and frame as well, so the system caption sits above the skin's. I want the comment to say the form should be WS_POPUP, and why. I am not changing the attach code to strip WS_CAPTION or WS_THICKFRAME. That would change how existing callers behave, and the caller, not the skin, chooses how the window is created.

The second gap is encoding. The settings hold std::string texts: status bar segment text in FormSkinSettings and the font face in LabelSettings. These are GBK, code page 936, not UTF-8. I will say so at both attach points and point to form_settings.h and label_settings.h, where the field comments now state it too. The imageMode reference should send the reader to background_theme.h, where the placement modes are now documented in one place. No behaviour changes, so there is nothing to test beyond a check that the headers still compile.